The motion refinement resamples the smoothed current frame with Keys cubic convolution. That kernel is only continuous in its first derivative. Its smoothing also changes with the sub-pixel phase: a sample at a half-pixel is attenuated more than one at an integer position. That phase-dependent blur probably leaks into the fitted blur and displacement, pulling estimates toward whole pixels. The resampling should instead be an exact cubic B-spline interpolation of the smoothed frame. It should reproduce the samples at integer positions, be smooth between them, and behave the same on every target's vector path as on the scalar path.

Today both warp paths weight the 4 x 4 taps around each position with Keys cubic convolution (a = -0.5). The scalar side does this in `KeysWeights`, called from `WarpRange`. The vector side does it in the `keys` lambda inside `WarpRow`, built from a `half` constant and a few multiply-adds, and it fills `wx` and `wy` for runs of up to `kRun` samples. Everything else stays as it is: positions computed in double, first-tap offsets, the inside flags and NaN outside the box, and the transposed combination of four samples at a time.

The problem is the kernel itself. Keys interpolates, but its effective low-pass response depends on the fraction. The refinement fits gain, offset and blur alongside the motion, so a resampler whose blur varies with sub-pixel position feeds a systematic error into those fits and into the step. A cubic B-spline is C2 and its spectrum does not depend on the phase. Applied to raw samples, though, it smooths them: at f = 0 its weights are 1/6, 4/6, 1/6, 0. So the image has to become spline coefficients first. For that I plan a separable recursive prefilter on the smoothed region, run once per refinement right after `SmoothRegion`, so the kernels still read a plain float image with the same pitch.

I prefer this to widening the Keys support or moving to a longer interpolating kernel. The footprint stays four taps, so the tap loads, the `off` computation, the `corner` adjustment and the box bounds such as `syHi` need no change. The prefilter is a cheap causal plus anticausal pass per axis rather than extra taps per sample. Leaving the raw B-spline unprefiltered would be simpler but would add blur the photometric model would have to absorb.

The weights for fraction f are w0 = g³/6 with g = 1 − f, w1 = (3f³ − 6f² + 4)/6, w2 = (−3f³ + 3f² + 3f + 1)/6, and w3 = f³/6. They sum to one for every f. In the vector lambda I factor w2 as sixth times −3f³ + 3(f² + f) + 1, using `MulAdd` with `Neg(three)`. That way the scalar and vector results differ only by float rounding, which the comparison tests should already tolerate, though I'll look at their tolerance. `half` is no longer needed; `sixth`, `three` and `oneF` are hoisted out of the lambda, so they are set once per call rather than per group of four. Near the edges the prefilter mirrors at the region's ends. Its start sums a fixed number of terms capped at the image size, so narrow regions of width one or two still need to behave; a single row or column gets only one gain.

Several places outside the kernels follow. The refinement must call the prefilter on `src` before warping, and its header comment should say B-spline instead of Keys. The kernel tests' plain reference, currently `Keys(t)`, becomes the B-spline basis, 2/3 − t² + t³/2 inside one and (2 − t)³/6 out to two. The test name should change to match. The file's opening comments and the two-pass description also need to stop mentioning Keys.

The tests should pin three things. `WarpRow` on random data must match a direct double-precision evaluation of the B-spline basis over the 4 x 4 neighbourhood. Each target's vector path must match the scalar twin, with NaN where the position leaves the box. Separately it is worth a test that prefiltering then sampling at integer positions returns the original smoothed values, including at the mirrored borders, since that is what makes the scheme interpolating.